The shared convolution geometry header is changing its axis-span helper to a form that works at a chosen integer width, so that the fixed-point paths can compute extents in 32 bits. The deconvolution window extent helper still calls the old 64-bit helper and needs to keep building and keep giving the same results.

Right now deconv_window_extent computes e.oh and e.ow by calling conv_axis_span on the input size, the insertions, both pads and the effective kernel, all in i64, and adds one. It uses no stride division. The header is replacing conv_axis_span with the template conv_axis_span_as<T>, so the convolution paths can pick int for geometry already bounded and i64 elsewhere. Once the old name is gone, this call site no longer compiles.

Deconvolution extents take i64 input sizes and can be large, so I instantiate the template at i64 explicitly. Letting it deduce is not an option because the arguments mix i64 and int fields, and deduction would fail. Explicit i64 also keeps the arithmetic exactly what it is today. The formula and the +1 stay the same, so a test should show that oh and ow come out unchanged for a few geometries, including a zero-inserted input and one where the span is negative.